The conference event handler cannot reach the main window's close-after-upload steps (after the chat log upload or the shared files upload) or its window-drag lock, because it only holds the delegate interface. Close-time uploads should continue the close whatever the outcome, and the window should stay still during an upload.

The main view class declares AppCloseFromChat, AppCloseFromShareDocFiles and enableMoveWindow as plain members. The handler holds the main view only through its delegate interface, so it cannot call them. That means the upload flow has no way to resume the close, or to lock and unlock window dragging, without casting to the concrete view. I am adding these three to the delegate interface as virtuals with empty default bodies. Implementers that don't care, such as test fakes, then need nothing new. Marking the existing main view methods override ties them to the interface, so a mismatched signature fails to compile. This avoids a downcast or a separate callback object.

A test should build the handler with a fake main view that records calls. It should run a chat-log upload to success and to failure, and check that the close-from-chat path runs in both cases. It should also check that dragging is switched off and back on around the upload job. The handler's dispatch code still needs a look to confirm it calls these.